The main window's long-scan test decides whether the fake archiver is still running by walking the process list for a 7z.exe child of the test process. That check is heavy and depends on parent-child process links. The test needs a simpler, direct signal that an archiver run is under way, so its check stays reliable.

Today the fake archiver only appends a line to calls.log beside itself, which tests use to count runs. To tell whether a run is still in progress, the MainWindow test takes a Toolhelp snapshot and looks for a 7z.exe whose parent is the test process. That depends on the archiver being a direct child of the test. It also costs a full process walk on every check. I'd rather have the fake archiver announce itself: it creates a named mutex on start, and the test just tries OpenMutexW on that name. The mutex lives as long as the process holds its handle, so it disappears when the run ends, with no explicit release needed.

The name has to be unique enough not to collide with anything else, so I prefix it with the project name. I also reword the comment so it covers both signals: the mutex for a run in progress, calls.log for counting runs. On the test side, the snapshot code and the tlhelp32 include go away. The test should still see the mutex as present whenever a scan with a delayed archiver is in flight.